Registering the main window's components is too loose. A component registered under a name that is already taken, in any letter case, is listed silently, and lookups keep finding the first one. A component with no name is accepted too. Every caller also has to state each component's kind by hand, so the kind can disagree with the widget's real class. Registration should refuse an empty or duplicate name loudly as a programming error. Ordinary widgets should get their kind from their class. Theme components and tab sheets still need to be marked explicitly.

Right now `ComponentRegistry::Register` takes the object and a kind, and reads the name from `objectName()`. It always appends to `m_components`, but it only indexes the lower-cased name when the key is not yet in `m_index`. So a duplicate like "CBOX_COM" after "cbox_com" gets listed without complaint, and `Find` keeps returning the first one. An empty name passes through as well. Because the kind is handed in by the caller, nothing stops someone registering a QComboBox as an Edit. Both mistakes are wiring bugs in window construction, and they should surface at construction time rather than as a wrong lookup later.

I'll make `Register` private and have it take the name explicitly. I'll trim and lower-case the name for the key. An empty key or one already in the index throws `std::logic_error`, and for a duplicate the message names both the new name and the component that already holds it. The object is only named and appended after these checks pass. If the object has no parent, nobody else will free it once we throw, so I delete it first. Parented objects stay with their parent.

For the kind, I'll add a free `KindOfClass` that works through `qobject_cast` and tests derived classes before their bases. QLabel, QCheckBox, QPushButton and QToolButton come first. Then QComboBox, and QLineEdit, which maps to masked edit when it has an input mask. Then QGroupBox, QTreeView (which also covers QTreeWidget), QStatusBar or the window's own TStatusBar, and QTextEdit. Chart views are matched through `inherits("QChartView")` so the library doesn't have to link the chart module. Anything else maps to Other. I'm deriving the kind from the class instead of keeping the caller's argument, because that argument is exactly what can go wrong. Tab sheets and theme components are plain widgets by class, so they get their own `AddTabSheet` and `AddTheme` entry points instead.

Every `Add(..., ComponentKind::Theme)` call in the main window has to become `AddTheme`, and the other call sites drop their kind argument. That probably includes tab sheet creation, which needs a look. The old registry test relied on a duplicate being accepted, so it has to go. A replacement test should pin down several things: case-insensitive lookup, creation order, a throw on a duplicate in a different case, a throw on an empty or whitespace-only name, and that a parentless object is deleted on failure. It should also cover the class-to-kind mapping, especially QCheckBox versus QPushButton and QLineEdit with and without a mask.